The CLI needs an `extract` command that saves a band of an I/Q recording as a new numbered wave file, optionally with `--json` output. Its JSON members should be written in a documented order, the same way the other commands already write theirs.

Today one command's source file keeps a file-local JsonMember helper. It builds a one-member QJsonObject, serializes it compactly with Qt's writer, and strips the enclosing braces. This is needed because a QJsonObject sorts its keys, so a command that wants its documented member order has to join the "key":value pieces by hand. The new extract command's --json output has the same problem. Copying the helper into a second place would let two copies drift apart, so I am moving it into the shared command-helper file next to ParseWholeNumber and UsageError.

The function moves unchanged, and its comment goes to the header declaration. The header gains QByteArray and QJsonValue includes so it can be included on its own. The definition needs QJsonDocument and QJsonObject here, and the old file's now-unused includes probably need a look. The helper's behaviour stays as it was. A test should pin down that it yields exactly "key":value for strings, numbers and nulls, with Qt's escaping.